The posix platform layer manages its file descriptors by hand. Pipe ends held by ChildProcess, the pidfds opened while waiting for a process to end, sockets, the instance lock and the temporary files used for staging are each stored as a bare int. Each one is closed by an explicit close call or by the close_quietly helper. Every early return or new branch is another place where a descriptor can leak or be closed twice, and the moved-from bookkeeping has to be written over and over. I want every owned descriptor in this layer closed automatically by its owner, with no change in behaviour.

The child-process code holds two descriptors as plain ints, stdout_fd_ and stderr_fd_. It moves them with std::exchange against -1, closes them in the destructor through detail::close_quietly, and hands them out through release_stdout_fd and release_stderr_fd, again by exchanging with -1. Both ChildProcess::wait and wait_for_process_end open a pidfd with SYS_pidfd_open and finish with a manual ::close(pidfd). Neither has an early return between the open and the close today. Still, the pattern is fragile: any later early return from inside the loop would leak the descriptor. The same hand-written bookkeeping appears in spawn's ParentDescriptors destructor, in Socket, in InstanceLock and in the staging helpers.

The fix is a single RAII owner, UniqueFd, in its own header. Every owning int member and local becomes one of these. UniqueFd takes ownership in its constructor. It offers get(), valid(), reset() and release(), and it is move-only. Keeping close_quietly would leave two conventions side by side, so I am deleting it from the internal detail header. I am also removing the `using detail::close_quietly` declarations from both source files that use it. I am choosing a general owner over a special-purpose guard just for pidfds because the same problem repeats across spawn, sockets, the lock and staging. One type can absorb all of them, and Socket can then drop its hand-written move operations and destructor.

In ChildProcess, the move constructor and move assignment turn into std::move of the two members. That relies on UniqueFd leaving the moved-from object invalid, so the source's later destructor does nothing. The move assignment already guards against self-assignment, and UniqueFd's own move assignment has to close any descriptor it currently holds before it takes the new one. The destructor could simply let the members destroy themselves. I am calling reset() on both explicitly instead, at the top of the destructor, so the pipes still close before the reaping logic runs. The public accessors stdout_fd() and stderr_fd() keep returning int through get(), and the header comment that they return -1 otherwise stays true only if an empty UniqueFd reports -1. The release functions forward to UniqueFd::release(), so callers such as run_and_capture get a raw int, and they must wrap it again if they want it owned.

For the pidfds, I build a const UniqueFd straight from the syscall result and test valid() in place of `< 0`. When pidfd_open fails, the fallback paths stay as they are: the sleep loop in wait, and the immediate process_running check in wait_for_process_end. poll receives pidfd.get(), and the descriptor closes on every path out of the function. This requires the constructor to accept -1 as "empty" without trying to close it.

Outside this file, the class header includes the new header and changes the member types. ParentDescriptors collapses to six UniqueFd members, and route_output takes them by reference. spawn moves the read ends into the child. run_and_capture wraps the released fds and its own pidfd. InstanceLock, Socket and the staging code convert the same way. In stage_copy, the temporary file is reset right after mkostemp so it is closed before stage_file runs, as before. In flush_to_disk, errno still has to be captured before the descriptor is closed.

Tests should check several things. A moved-from ChildProcess reports -1 from both fd accessors. Destroying a child closes its pipe ends, which shows up as EOF or EBADF on a duplicated check. After release_stdout_fd, the child no longer closes the returned descriptor. Both wait functions still honour their time-outs and do not leave a pidfd open; a test can count the entries in /proc/self/fd before and after repeated calls.